The codebase is moving to a single project namespace, one casing convention for functions, and include paths given relative to the source tree ("batch/", "engine/"). This undo-journal header still sits in the global namespace, has capitalised static helpers, and includes its dependency by bare name. It should match the rest of the code so names do not clash and call sites read consistently.

Today the header declares UndoJournal in the global namespace. It includes "system_calls.h" by bare name, and its static helpers Line, Header and MarkerPath start with a capital, unlike member functions such as close and append. Other code is moving to calls such as folderPart, systemErrorText and parseUndoLogLine in lower camel case under the morvane namespace. So this class is out of step. Leaving it global also means any other UndoJournal or helper could clash with it.

I wrap the whole declaration in namespace morvane and include "batch/system_calls.h". I rename the statics to header, markerPath and entryLine. I pick entryLine rather than plain line because the class already holds a member m_line, and "line" is too vague. The source file, the fuzzer and the batch tests must follow: the new include paths, using namespace morvane, and the new names. Behaviour stays the same, so the existing tests are enough, as long as they still build and pass.